Reports to the host on HID endpoint 2 can be lost. Sending a report writes it straight into the endpoint buffer even when the host has not yet read the previous one, so a command reply and a download's erase or result notice can overwrite each other. The host then misses answers or never learns how a download ended. Every report should reach the host in order, with command replies ahead of pending download notices. A reply must never be pushed out by notices. Reports still waiting when the bus resets should be forgotten, because the host will never read them.

Today hid_send_report copies the 64 bytes into endpoint 2's buffer, sets the count and marks the endpoint valid without asking whether it is still valid from the previous report. hid_rx_buffer_handle uses the same path for its reply, and the download task probably uses it for the erase and finish notices. A notice sent while a reply sits unread replaces it, and the reverse happens too. I need to check GetEPTxStatus(2) for USB_EP_TX_VALID and hold back anything that arrives in the meantime.

Spinning until the host reads would stall the handler for as long as the host takes, so I'll add a small outgoing queue of four reports. hid_flush_reports puts the front report on the endpoint only when the endpoint is no longer valid. Replies go in behind any earlier replies but ahead of notices, tracked by a count of waiting replies. A plain FIFO would let a run of download notices delay the answer the host is waiting on. One place is always kept for a reply: hid_notice_room allows a notice only while fewer than three reports wait. hid_send_report drops a notice when there is no room. The download task must therefore check that room before it erases or finishes, and simply retry on a later step so its notice is never the one dropped. If all four places are taken, hid_rx_buffer_handle returns without clearing USB_ReceiveFlg. The incoming report then waits instead of having its reply lost. Both the handler and task_step call the flush first, so the queue drains whenever either runs. Whether the endpoint 2 IN callback should also flush still needs a look.

On a bus reset, CustomHID_Reset sets endpoint 2 to NAK and the host reads nothing still queued. hid_reports_reset clears both counts there, so stale replies never turn up after re-enumeration. When flushing, the reply count drops only while it is non-zero, because replies always sit at the front. The queue needs this file to include stm32f10x.h for the endpoint status constants. The header comment for hid_send_report should explain that a notice now waits and can be dropped.

The fuzz harness should model the endpoint. SetEPTxValid on endpoint 2 marks it held, GetEPTxStatus reports it, and UserToPMABufferCopy requires that it is not held. That pins down the rule that no report ever overwrites one the host has not read. A control bit lets the harness leave the endpoint unread across records, which exercises a full queue, delayed replies and the task waiting for notice room.